The main window has no way to empty a queue or to import saved messages into a queue or topic. Users want both, offered only where the broker supports them. The window's tests also need a way to reach these actions and to run an import without the file dialog.

The test probe struct TMainFormProbe exposes the form's actions as references, such as ActionRefresh bound to m_actionRefresh and ActionAbout to m_actionAbout. It also gives tests access to internals like NodeObject and the adapter maker. The form is gaining m_actionPurgeQueue and m_actionImportMessages, plus an ImportFile(path) handler that ActionImportMessagesExecute reaches after asking for a file. Tests need to check these new actions' enabled state and tooltips in the same way they already check ActionCreateQueue and ActionDeleteQueue.

I'll add ActionPurgeQueue and ActionImportMessages as const references to the new members, following the existing pattern. Driving the import through the action would open a modal QFileDialog, which a test cannot answer cleanly. So the probe will forward ImportFile(path) directly and skip the dialog. The tests should then cover a few cases. One is purge staying disabled, with a reason, where the broker kind lacks it. Another is import sending a file's messages. A third is broken lines being listed before anything is sent.